Building the log writer tests with GCC 12 at -O3 produces compiler warnings. The cause is the tests' habit of building line texts as a string literal plus `std::to_string(n)`; the compiler flags this idiom although the code is correct. On a build that treats warnings as errors this probably stops the test suite from compiling at all. The tests should build cleanly under that compiler and optimisation level, keep producing exactly the same texts ("line 3", "early 0", "T2", "n4999", and so on), and go on checking exactly what they check today.

Several tests in the log writer suite build small texts inline by putting a literal in front of a number. The generation files are seeded with "generation " plus the number, and batches of lines are appended as "line ", "early " or "n" plus an index. Threads register as "T" plus their index. Reading lines back, the tests look for "early " plus an index at the end of a line, and the backlog-trimming test looks for "] " followed by the line number and a colon. Each of these is `"literal" + std::to_string(n)`, which resolves to the operator+ overload taking a char pointer and an rvalue string.

GCC 12 at -O3 inlines that overload together with the to_string temporary and then reports a warning about the result that is false. Nothing is wrong with the tests. The trouble is that the optimiser sees too much at the call site. I can't fix the compiler, and scattering pragmas over a test file is ugly and easy to forget for the next loop someone writes.

The simplest robust fix is a small helper in the shared testing utilities, next to readFile, readLines and paddedId. It takes a const char* prefix and a long long, and returns the prefix with the number appended. It is defined out of line in the utilities' source file, so at the call site the compiler sees only an opaque function call. The header comment should name the reason, GCC 12 at -O3 and the literal-plus-to_string idiom, so nobody inlines it back into the header later. Inside, I build the string from the prefix and then use += with to_string, which avoids the char-pointer-plus-rvalue overload there too. long long as the parameter type covers the int loop indices through implicit conversion. It also covers the size_t arithmetic in the backlog test once I cast that explicitly.

The backlog test needs care. Today it builds the number text with a trailing colon and then searches for "] " concatenated in front of it. I fold the "] " into the helper's prefix, cast `kLines - kept + k` to long long, and append ":" to the result. The search string then stays "] N:", and the find uses it directly. The cast is harmless because the values are small line counts. The one append that passes a bare `std::to_string(i)` with no literal in front does not use the flagged pattern, so I leave it alone.

Every call site in this file gets converted: the generation seeding in the exact-size rotation test, the line loop in the cycle-start rotation test, the "early " appends and the matching ends_with checks in the unwritable-file test, the thread names in the ordering test, and the 5000 appends in the destruction test. I add a using-declaration for the helper alongside the existing ones. Other test files may use the same idiom, so I should probably grep the rest of the suite for `" + std::to_string` and give them the same treatment.

No new test is needed. The change must be behaviour-neutral, and the existing assertions pin that down. They compare exact line counts and endings, and the identical texts are what keep them passing. What I want to confirm is that a GCC 12 -O3 build of the tests now compiles with no warnings, and that the whole suite passes unchanged, including the backlog test's search for the newest surviving line numbers.